The toolkit's message box and file dialog misbehave. When its owner window has not been shown yet, the message box has no sensible place to appear. It can also be narrow enough that the window manager cuts off the "Carillix" caption. The file dialog always behaves the same way, whatever the caller needs: an open dialog insists the file exists, a save dialog never checks the folder, and the overwrite question is left to each platform's native dialog. Callers should be able to say what a file choice accepts and get that behaviour on every platform. Both boxes should appear centred over the window they belong to.

Right now ShowMessageBox builds a QMessageBox with the raw `owner` as parent and runs exec(). If that owner is a dialog whose window is not visible yet, the box has nothing on screen to be placed over. The box also sizes itself to its text alone, so a one-word message gives a box narrower than its title bar, and the window manager truncates kApplicationName. CFileDialog::DoModal opens a QFileDialog on the owner or the active modal widget. It lets Qt choose a native dialog where one exists, and it hard-codes ExistingFile for open and AnyFile for save. The caller cannot ask for anything else, and overwrite confirmation and path checks vary by platform.

For the message box, I parent it to the nearest shown ancestor through VisibleOwnerWindow and hand it to KeepCentred. Both come from a placement header that the file dialog will share. For the width, I could set a minimum width on the box itself, but QMessageBox resizes to its contents every time it lays itself out, so that setting would not hold. Its button row spans the whole box, so a minimum width on the QDialogButtonBox, less the layout's left and right margins, makes the box itself wide enough. I want the caption width computed once, in a public MinimumWidthForCaption: the caption's advance in the bold application font, plus three title-bar buttons at either end, each button as wide as the style's PM_TitleBarHeight. Tests can then check the box against the same number.

For the file dialog, I give the constructor an `unsigned flags` parameter between `fileName` and `filter`, using the OFN_ names callers already know: OFN_OVERWRITEPROMPT, OFN_PATHMUSTEXIST, OFN_FILEMUSTEXIST and OFN_EXPLORER. That breaks every existing call site, which is deliberate. Each caller now has to say what it means, and the peal dialog's bell and output choices need updating. For the flags to mean the same everywhere, I force DontUseNativeDialog. Native dialogs apply their own rules, and I can't subclass them to intercept accept. DontConfirmOverwrite is set whenever OFN_OVERWRITEPROMPT is absent. ExistingFile is used only for an open dialog with OFN_FILEMUSTEXIST; everything else becomes AnyFile.

Qt has no built-in setting for "the folder must exist", so I subclass QFileDialog as a small FileChoiceWindow and override accept(). With OFN_PATHMUSTEXIST set and something selected, it looks at the first selected file. If that is not a directory and its absoluteDir does not exist, it shows a message naming the folder and returns without accepting, so the dialog stays open. I skip directories so that picking a folder still lets Qt navigate into it instead of showing an error. The message goes through ShowMessageBox with the file dialog as owner, so it gets the same centring and caption width.

Under a CToolkitScript nothing real is shown. The FileDialogRecord should carry the flags too, so scripted tests can check what each caller asked for. That struct and its aggregate initialisation in DoModal need the new field in the matching position.

Tests should cover these points. The scripted record keeps the flags. A real message box is centred over its owner, or over the shown ancestor when the owner is hidden, and is at least MinimumWidthForCaption wide. A save dialog with OFN_PATHMUSTEXIST refuses a name in a missing folder and stays open, and a temporary directory makes that deterministic. Without OFN_OVERWRITEPROMPT an existing file is accepted with no question asked.